Pointing the image view at a named pipe (FIFO) that carries a picture's or message's name, such as a .bmp, .jpg, .gif, .ico, .scm or .cms file, can hang the program while it waits for a writer that may never come. Such a name should be refused at once. The view should be left with no picture. For a bitmap, the user should see the usual "Cannot open the file" and "Reading bmp file failed" messages. A stray pipe in a folder should not be able to freeze the viewer.

Today, setImageName hands the name to the matching reader, which probably just opens the path for reading. On a FIFO with no writer, a blocking open never returns, so the view stalls. This happens at every place where a picture or message file is opened, not only in the bitmap reader. So I need to find each of those places, the codec's own readers included, and make them refuse anything that is not a regular file. The refusal must happen before any read can wait.

Checking the path with stat and then opening it leaves a window in which the path can change between the two calls. I would rather open without blocking and then check the handle I actually got. Either way the refusal has to go down the existing failure path. That way the bitmap case keeps giving "Cannot open the file" followed by "Reading bmp file failed", and Picture() stays empty. I still need to look at how the .scm and .cms names are read, since the test covers them too.

The test should create a FIFO under each of the six names and call setImageName on each in turn. For every name it checks that the picture is empty, and for x.bmp it also checks the first two dialog texts. A test that simply hung would be useless, so a watchdog thread waits about five seconds, in 50 ms steps. If the reads have not finished by then, it opens each pipe for writing with O_NONBLOCK. That frees a stuck reader and does nothing if no reader is waiting. The watchdog records that it had to step in, and the test asserts it never did, so a blocking open fails cleanly instead of hanging. The test needs mkfifo, thread and atomic includes.